On a compact workstation tile the name label is narrower than on a normal tile, and a name that does not fit is simply cut off. "PC 139" shows as "PC 13", which reads as a different workstation. When a name does not fit, it should end in an ellipsis so the reader can see it is cut short. The full name should stay available: in the tooltip (followed by the computer name), to screen readers, and in the status-bar notice. A name that fits should look as it does now, with the computer name alone as its tooltip.

Today `lblName` is a plain `QLabel` built with `design::label`. Its text is set through the generic `setText` helper, and its tooltip through `setTips({lblName}, computerName_, …)`, which also stores the computer name. `layoutFor` narrows the label for size 2 and switches the text to `shortName()`, a resource string built from the workstation index. Nothing checks whether the text fits, so the label clips it at its edge. A clipped "PC 139" looks exactly like a whole "PC 13", and nothing on screen says anything is missing.

The simple fix would be to set the label's text to `fontMetrics().elidedText(...)`. I don't want that. The label's text is probably what feeds the accessible name and the status-bar notice ("PC 139 - …"), and both must stay whole. So the text stays intact and only the painting changes. I'll add a small `QLabel` subclass, `TileNameLabel`, that overrides `paintEvent` and draws the elided string with `style()->drawItemText`. It uses the label's `contentsRect`, its visual alignment, its palette, its enabled state and its foreground role, so a name that fits paints the same as a plain label. The class also answers `elided()`, meaning the horizontal advance is wider than the contents rect, and `shownText()`. I'll set `Qt::PlainText` on it so the width measurement matches what is drawn. `lblName` becomes a `TileNameLabel*` created with `design::make<TileNameLabel>`. In `layoutFor`, the initializer list of labels then needs `lblName` cast to `QLabel*` so both elements have one type.

The tooltip now depends on two things, the name text and the computer name, so one function builds it. `updateNameTip` uses the computer name alone when the name fits. When the name is elided, it uses the whole name, then a newline and the computer name, or just the whole name if the computer name is empty. The result goes through `console::plainTipText`, and the tooltip is only set when it actually changes, because the refresh touches these properties constantly. `ComputerName` and `ReadProperties` store `computerName_` themselves and call `updateNameTip`, instead of `setTips`, which would overwrite the combined tip with the bare computer name.

`setNameText` now returns early when the text is unchanged, and otherwise sets the text and refreshes the tip. The constructor and `ReadProperties` go through `setNameText` rather than writing `lblName` directly, so the tip stays in step. Because of the early return, `layoutFor` has to call `updateNameTip` after changing the width: the same name can fit one width and not the other. The font matters too. The event filter sets a bold face on the name, and a bold face can push a name over the width or a regular one bring it back, so I refresh the tip there when the watched object is `lblName`.

Edge cases to keep in mind. An empty computer name must not leave a trailing newline. A name that is exactly as wide as the rect counts as fitting, because the check is a strict greater-than. Right-to-left layouts are handled by `visualAlignment`.

The test should show the tile, set index 139 and a computer name, switch to size 2, and confirm "PC 139" is wider than the label. Then it should check several things. The label paints the same image as a plain `QLabel` showing the elided text, which starts with "PC " and ends with "…". The tooltip is "PC 139\n" plus the computer name. The accessible name is still "PC 139", and the state notice still says "PC 139 - …". After that, a short name like "PC 7" should paint whole and have the computer name alone as its tooltip. Last, "PC 139" on a normal tile should fit again, and its tooltip should drop back to the computer name.